The main window's transport commands (play, next track, previous track, play random) each carry their own copy of the same queue-mode guard. Each one fetches the song-queue window, checks that it exists and is not empty, and otherwise shows the empty-queue warning. This duplication makes the behaviour easy to let drift apart. The commands should share one guard so that an empty or missing queue is reported the same way everywhere.

Today every queue-mode branch in mnuNextTrackClick, mnuPreviousTrackClick and mnuPlayRandomClick, and also in mnuPlayClick in another file, calls songQueueWindow(). It then tests for a null window or a List1 with ListCount() of zero, calls exclaim with EmptyQueue, NotPerformed and PlaylistError, and returns. The four copies are identical. The only reason they exist is that nobody pulled them out. I want one inline helper placed next to EmptyQueue in the shared header. It returns the queue window when it holds songs, and otherwise shows the message and returns null. Each caller then just bails on null. That header needs the ListBox include for the ListCount call.

Behaviour should not change. The warning still goes to the main window as its parent, and the same text, button and title come up. The per-command checks that follow stay in place: the last-index stop for next, the index-zero stop for previous, the random row choice, and play's default selection of row 0. I considered folding those too, but they differ per command, so the helper handles only the shared existence and empty check. A test should pin down that each command in queue mode, with no queue window or an empty List1, shows exactly one EmptyQueue message and does nothing else. With songs queued, the commands should proceed as before.